The C++ sources use more than one layout. Some code aligns continuation arguments under the opening parenthesis, writes brace initializers with no inner spaces, and puts `template <typename T>` on its own line. Other code uses a different style. The ProjectStore AI tests, the ProjectStore header and implementation, and the project-naming tests all show this mix. The project should have one consistent format, produced by the formatter, so that reviews show real changes rather than whitespace noise. Formatting the code must not change its behaviour, and every test must still build and pass.

The test file for the store's AI features mixes two layouts. The `item` and `chatAnswer` helpers build nested QJsonObject and QJsonArray literals with tight braces. Their continuation lines are aligned deep under the first argument. The small helpers `lumaroKind` and `isCancellation` put the template header on its own line. Long calls such as `m_settings->addProvider(...)`, `awaitTask(m_store->generateSpeechAudio(...))` and `m_store->speechCacheKey(...)` comparisons wrap to match the column of the open parenthesis. The header and implementation of ProjectStore and the project-naming tests use the same aligned style in places. None of this is wrong, but it does not match the layout the formatter now produces. Every edit near these lines would therefore re-indent neighbours and add noise to reviews.

I want to reformat every affected file in one pass and not fix them piecemeal. If I reformat only the lines I happen to touch, the mix stays in place. The formatter settings I'm applying use a fixed continuation indent instead of alignment. They add spaces inside brace initializers (`QJsonObject { { ... } }`, `QStringList {}`), keep short template declarations on one line, and break before `=` and binary operators like `!=` and `==` when a line is too long. Under that style, `const auto result = awaitTask(...)` becomes `const auto result` followed by a continuation starting with `= awaitTask(...)`. A `QVERIFY(a != b)` that spans lines keeps the operator at the start of the second line, indented by one level.

This is meant to be whitespace-only. I have to keep each token sequence exactly as it is. The `withDelay(300)` and `withDelay(200)` calls stay chained on the CannedResponse. The JSON keys "originalText", "normalizedForm", "reading", "meaning", "usageNote", "choices", "message", "role", "content", "usage", "prompt_tokens", "completion_tokens" and "total_tokens" stay unchanged. So do the token counts 12, 30 and 42. The canned bodies "ID3-first" and "ID3-second" and the literal text with its odd spacing, " Good  Evening " and " \n ", are string contents, and the formatter must not touch them. Default arguments in the header, such as `allowsKeychainInteraction = true` and `CancellationToken cancellation = {}`, only move between lines.

One edge case is the set of rows in the naming test, where `<<` chains get split before a trailing string. That is purely cosmetic, but I should confirm the row data is unchanged: "Untitled Project 3", "Evening news", and so on. Another is the nested QJsonArray/QJsonObject initializer in `chatAnswer`. Its brace count must still close correctly once the layout flattens it. A miscounted brace there would change the JSON structure or fail to compile.

Other files beyond these probably need the same pass, so the formatter run should cover the whole source tree. The formatter config itself presumably has to encode these choices, and I should check it covers them. I won't hand-edit around its output. If some construct formats badly, I'll accept it rather than add exceptions for this change.

For verification, no new test is needed. The existing suites are the check, because reformatting must be behaviour-neutral. The ProjectStore AI tests need to build and pass unchanged. They cover analysis recording and reuse, provider fallback, request failure, cancellation, edited lines dropping answers, and speech caching by key. The project-naming data rows should produce the same expectations. The clearest sign of success is that a whitespace-insensitive comparison of each file shows no token changes, and that running the formatter again leaves the tree untouched.